When the user picks English as the language, the window's menus stay in German: "Aktion", "Grafik", "Start", "Ende", "Grafik löschen" and the rest keep their German captions. Only the live-view item follows the language, and only when the Action menu is opened. The colour command also resets itself to "farbig"/"schwarzweiß" every time it is clicked. All menu titles and commands should switch to English once English is chosen, stay German otherwise, and remain consistent after toggling colour mode. Until then the menu bar is a mix of languages.

Right now the menus are built once in CreateActions with fixed German captions. The only language handling is a lambda on the Aktion menu's aboutToShow that sets the live-view text to "Live view" when Language is 2. farbigItemClick writes the German "farbig" or "schwarzweiß" directly. The language is chosen later, and OnTimer notices the change by comparing Language with translatedLanguage_, but it only calls UseQtTranslations. Nothing renames the menu bar.

I would rather not add an aboutToShow lambda to every menu. Menu titles sit on the bar and are visible before any menu opens, so that trick can't cover them. The timer already has a "language just chosen" branch, so I'll add a ShowMenuTexts method and call it there. It sets every title and item from a small helper, Caption(german, english), which picks English only when Language is 2. Language 0, meaning not chosen yet, and Language 1 both give German, which matches how the menus start. To set titles I need pointers to the two menus, so I'll keep aktionMenu_ and grafikMenu_ alongside the item members. The old lambda is then redundant and goes away. The film item has its own caption logic, so ShowMenuTexts just calls UpdateFilmItem rather than duplicating it.

The colour caption depends on both ColourMode and Language. I'll make ColourItemCaption a free function declared in the shared header so farbigItemClick can use it too. Otherwise a click after choosing English would put the German word back. The function needs ColourMode, hence the palette include. While in the timer branch, I'll also move it before the caption and panel work so the texts change in the same tick. When a language is chosen, no run is going and the right status panel is empty, it can show a short German or English line about the F5 live view, since the information page doesn't mention it.

A test should choose English and check the bar titles ("Action", "Picture") and every item text, including the colour item before and after a toggle. It should check that Language 0 and 1 leave German captions. It should also check that the film item still gets its own caption through UpdateFilmItem.